In the task browse grid, an issue's document link cannot be removed by picking from the document chooser. The chooser should offer a "None" entry at the top. Choosing it should empty the issue's docid and stop drawing the cell as a link. Without it, a wrongly attached document stays stuck on the issue.

The grid's docid column is a chooser field. Its items are filled by PrepareList from the grid's data set, and SetCellText writes the chosen item's value into the issue record. The test already checks that a document cell is drawn as a link and that LinkClicked follows it. Nothing shows a way to clear the link. The chooser probably lists only existing documents, so once a document is set, every choice puts another document in its place. I want a "None" row at the front of the list. Its value must be something SetCellText accepts and stores as an empty docid. Putting it first makes it predictable and keeps it apart from real document ids.

The remaining work is in the field code: add the None item when the list is prepared, and make sure an empty value gets through whatever checks SetCellText runs instead of being rejected. The test should check four things. PrepareList puts "None" first. SetCellText with that item's value returns true. The file's docid for the record becomes "". Once cleared, GetCellStyle must no longer report link, so the styling has to depend on a non-empty docid. The completed-status check that comes after should still pass.